A button failure is lost when the button's parent reflects owner-draw requests without SendReflected. The button then only writes a debug string, and the user never sees the error. Every failure in the button should reach the user through the nearest program window that holds it, or the error box when none does. A failed reflected draw or measure request should still count as handled.

Today the catch in TButtonEx::SubclassProc hands the exception to KeepReflectedError. That stashes it for the parent to rethrow once the system's SendMessage returns, and the call returns TRUE. The scheme only works if the parent uses SendReflected. Otherwise the failure becomes an OutputDebugStringA line that nobody reads. It also ties the button's error path to one reflection helper. I would rather report the failure right where it is caught. I'll give TWindow a FromHandle lookup and a static ReportCurrentFailure(HWND) that walks up to the nearest TWindow holding the control and applies its failure policy, falling back to the error box. This also covers failures outside a reflected send.

The return value needs care. WM_NCDESTROY still goes to DefSubclassProc. A failed reflected WM_DRAWITEM or WM_MEASUREITEM returns TRUE, so the parent forwards it nowhere else. Any other message returns 0. The header comment and the TPanel comment need updating. KeepReflectedError's other callers still need a look. Tests should cover a throwing paint under a plain parent, a throwing paint under TPanel (reported once, returns TRUE), and teardown during a failure.